The chained ternary in FechaCompras::btnOK that picks which field gets focus after the "Dados incompletos, verifique!" warning has its `?` branches out of line. The code should follow the project's formatting style so the formatter runs clean and reviews stay readable, without any change in behaviour.

In btnOK, when the instalment data is incomplete, a chained conditional assigns `focus`. The first two arms, the count check on `n` and the `parcela <= 0` check, have their question marks in an earlier column than the `!start.isValid()` arm, so the `?` columns do not line up. This is not how a column-aligning formatter lays out a chain whose conditions differ in length. The fix is to pad the shorter conditions so every `?` sits in the same column. I am keeping the expression as it is and not rewriting it as an if/else chain, because the goal is only to bring the file in line with the formatter. The priority among the focus targets, TxtParcelas, TxtValorParcela, TxtDataInicial, then TxtVencimento, stays exactly the same.

Other sources and tests in the project probably need the same pass, mostly long lines that get wrapped, so I will run the formatter over all of them together. No new test is needed. The existing IncompleteTermsAreRefused cases already check which field receives focus for each kind of missing data, and they should pass unchanged.